The saved-programs list has no on-screen button for switching into delete mode, so removing saves is hard to find, especially for children. Add a clearly labelled control there that turns delete mode on and off. Pressing the bar's delete button with nothing selected should do nothing, not ask for confirmation. The title editor should let the child wipe the title in one tap and keep typing. Typed title text should be dark on the white title box so it reads well. The delete control must not cover the title editor while it is open.

Today SaveScene builds a horizontal scroll view and fills it through reloadList. setDeleteMode(true) builds a bar with a delete sprite and a cancel sprite. The delete sprite calls confirmDeletion on every press, whether or not anything is selected. openTitleEditor puts an EditBox over the tile, but it sets the font and alignment and never a font colour, so the typed text is not set to the dark ink that is meant to show on the white title box. There is also no quick way to empty the box.

For the mode toggle, I will build a small node in init, before reloadList runs. It holds the r_card_clean picture at 0.7 scale with a localized caption under it ("けす" or "Delete", system font size 20). It is anchored at its bottom right, 20 points in from the right edge and 16 up, at z-order 1 so it stays above the scroll view. I am making it a plain Node with both children, not a single sprite, so the caption is part of the target. Its content size is the wider of the picture and the caption, and the height of both together, so PressListener's hit area covers both. Its press handler toggles. In delete mode it clears the selection and leaves the mode. Outside delete mode it enters the mode only when no editOverlay is open. I keep the pointer in a deleteModeButton member, which the header has to declare along with buildDeleteModeButton and titleClearButton. The new Label include is needed, and std::max needs <algorithm>, which I still need to check this file pulls in.

The empty-selection case belongs in the bar's delete handler: it calls confirmDeletion only when selection is not empty. I am guarding it there, not inside confirmDeletion, because that function may have other callers that expect it to run as it does now. That still needs a look.

In the title editor, the box gets setFontColor with a dark ink, the same 25/35/60 value that SaveItemView now uses for its labels. I add a clear sprite (r_vboard_close) to the overlay after the box, so it is drawn over the box's corner and its touch is handled first. It sits at the top left, 14 points in, because the box's background has its pencil at the top right. Pressing it clears titleBox's text and reopens the keyboard, so the child can type at once. While the editor is open, the delete-mode button is hidden, because at the bottom right it could lie over the box.

Closing needs two more changes. The clear sprite has its own listener as a child of the overlay. A non-recursive removeEventListenersForTarget on editOverlay would leave that listener behind on a sprite that is being removed, so I pass true to remove child listeners as well. closeTitleEditor also clears titleClearButton and shows the delete-mode button again. I put a null check around that, because closeTitleEditor may run at a point where the button does not exist.

Tests should check that the button enters and leaves delete mode, and that leaving empties the selection. It should refuse to enter while a title is being edited, and it should be hidden during editing and visible after closing. Pressing the bar's delete with nothing selected must not open the confirmation. Clear must empty the title and reopen the keyboard. After close, no listener may remain on the clear sprite.